When the project form is left without saving, the caller's project buffer still holds whatever was typed, such as a half-edited name. Other entry forms already put their buffer back in that case. The project form should do the same: an abandoned edit leaves the buffer as the caller had it, and a save leaves the stored values.

Today each form window looks after its buffer on its own. The temp-file and application forms copy their record in Init and restore it in Kill when the response is not Completed, unless a view was closed by Ok. The project form takes no such copy, so the buffer is never restored when its edits are abandoned. I don't want to add a third copy of this bookkeeping. Instead I am moving the opening, priming, captions and restore into the shared WindowManager path (InitForm and StartForm, with AddRelation and Captions). That way every form gets the same behaviour, and the per-form Kill, Run and Ask overrides go away.

The test runs over the existing cancel cases. For each case it primes project 5, types "Renamed", presses Cancel and answers the save prompt. On the Cancel answer the form reopens and Ok is pressed. The test then checks that P_REF is still 5 and that PROJECTNAME matches what that case expects, meaning the original name when nothing was saved and "Renamed" after a save.